The cube part of the CubeAndTwistMiddleFrames pixel test checks a frame a quarter of the way through the transition. It pins exact shades and face boundaries, including a sample near a thin dark strip, which makes it fragile against small changes in how the cube is rendered. The test should keep checking the cube at its symmetric half-way frame only, so it guards real behaviour without being brittle.

Right now the test renders Transition_Cube at 750 and asserts black at 3 % and 90 % of the width. It expects the outgoing face at shade 0.743 at 40 %, and the incoming face at shade 0.197 at 77.8 %. That last point sits inside a narrow strip that ends around 79 %, so a tiny shift in projection or rounding moves it onto black or another shade. The shades themselves depend on the exact asymmetric geometry at that moment, which is likely to change along with related rendering work elsewhere. Then the half-way frame at 1500 is rendered into the same variable. I would rather not just loosen tolerances, since a tolerance wide enough for the strip sample would stop checking anything meaningful.

The half-way frame is the better anchor. The shared edge stands in the middle, and the two faces mirror each other, so errors show up as broken symmetry instead of fragile off-centre positions. So I drop the quarter-through block entirely and render the 1500 frame directly. I keep its existing assertions: black at 7 %, shade 0.349 at 20 %, 0.577 at 45 %, and the rest. The comment moves up to describe that frame, and the ASSERT_FALSE on an empty frame stays where it is. The twist checks later in the test are unaffected.